The save-failure tests cover a full disk and read-only files, but not two failures users actually hit. One is a file system that is mounted read-only, or that the kernel has remounted read-only after errors. The other is a file and its folder that are both read-only. In both cases saving must be refused, the original file must stay intact, and the reason must be reported ("Read-only file system" or "Permission denied"). We want these cases in the table so a regression in either path is caught.

The SaveFailures test runs a table of cases. Each case has a prepare callback, an expected outcome, a reason string, a diskFull flag, and a boolean fullTmpfs. When fullTmpfs is set, the test mounts a small SmallDisk of "256k" on the folder. After prepare runs, it fills the disk whenever a disk exists. A boolean can only describe two states, plain disk or full tmpfs. A read-only tmpfs is a third state, and adding a second boolean would allow the meaningless pairing of full and read-only. So I am replacing the boolean with a small enum on Case: kDisk, kFullTmpfs and kReadOnlyTmpfs, defaulting to kDisk. Existing rows that never set the field keep their meaning.

The mount condition becomes "fs is not kDisk". After prepare, the test branches on fs: it calls Fill for kFullTmpfs and MakeReadOnly for kReadOnlyTmpfs. MakeReadOnly is a new helper on SmallDisk that remounts the folder with MS_REMOUNT | MS_RDONLY and expects the mount call to return 0. The remount has to come after prepare, because prepare may still need to write, for example to create the hard link. When mounting fails without root, the existing fallback applies, and I need to check how the new case behaves on that path so it does not call MakeReadOnly on a disk that never mounted.

The read-only folder-and-file case needs no tmpfs. Its prepare chmods the file to 0444 and the folder to 0555, so a save can neither rewrite the file in place nor create a temporary file next to it. It expects refusal with "Permission denied". This only works because the save runs as the Unprivileged user, since root would ignore the modes. Together the two new cases pin down that both errno texts reach the user and that the original file is left as it was.